The character map only lets me pick one character at a time. The arrows move a single lit cell, Enter or a mouse release picks it, and that's all. When I want a run of characters, such as a block of box-drawing glyphs, I have to open the map once for each one.

I'd like to pick a contiguous range. Shift with the arrows should stretch the lit cells from where the lit cell was, and a drag should light everything from the pressed cell to the cell under the pointer. Every cell in the range should show as lit. The result should still be the cell picked, and callers should also be able to read the range, lowest code first, through PickedFirst and PickedLast.

Right now TCharacterMap keeps one HoverCode. MoveHighlight unlights the old cell, moves by the step with wraparound across the grid (or starts at code 0 when nothing is lit), and lights the new cell. Enter or Return sets Result to HoverCode and posts kCommandClose. HandleMouse unlights the old cell, reads the cell under the pointer, returns early when the pointer is off the grid, and picks on mouse-up. The whole design assumes exactly one lit cell, so it has no concept of a range.

I'll represent a range as an AnchorCode plus HoverCode, with -1 meaning the lit cell stands alone. LitSpan derives the lowest and highest codes from those two. It returns -1 and -2 when nothing is lit, so an empty span never enters a loop.

The key map already turns Shift with the arrows into Previous, Next, Before and After commands (0x0114, 0x0115, 0x011E, 0x011F). HandleEvent can treat those as stretching moves, and MoveHighlight gains a `stretch` flag. A stretching move sets the anchor to the old cell if there is no anchor yet. A plain arrow clears the anchor. A stretched move stops at the grid's ends instead of wrapping, because wrapping would turn a short range into nearly the whole grid.

For redrawing, I could keep the old approach of unlighting one cell and lighting another, but that leaves stale highlights behind when a range shrinks. I could also redraw the whole grid on every move, but that's wasteful. Instead, ShowLitCells remembers the previous span in lit_first_ and lit_last_. It walks the union of the old and new spans and draws each cell lit or unlit according to the new span. Either span may be empty, so the lower bound has to take the valid one. ShowModal resets the remembered span along with the anchor and the picked range, because each showing draws the map afresh.

For the mouse, a press sets the anchor to the cell under it. A move with no buttons held clears the anchor, so hovering lights a single cell as before. A release off the grid clears the anchor and picks nothing. A release over a cell picks. The early return for an off-grid pointer goes away, so that moving off the grid still unlights what was lit. Picking moves into a shared Pick that records Result and the span as PickedFirst and PickedLast, lowest first, before posting kCommandClose. A single pick sets both to the same code.

The header needs the new members, the ShowModal override, and comments describing the range. The file also needs <algorithm> for std::min and std::max. Callers that want the range will read PickedFirst and PickedLast, and I should check whether any caller needs updating.

The tests should cover these cases:
- Shift-arrows stretching across rows.
- Shift-Up going back toward the anchor, with the range stopping at the grid's top.
- A plain arrow ending the range.
- A range stopping at the first cell.
- Escape leaving the range at -1.
- A forward drag and a backward drag, both reported lowest first.
- A plain click giving a one-cell range.
- A drag ending off the grid picking nothing.

A separate test should check that every cell of a range is drawn lit, and that cells dropped when the range shrinks get their normal colours back.